Stopping the headless sync runner is abrupt today. When the service gets SIGTERM or Ctrl+C while a run is under way, it quits at once. Every pending shop call in that run then ends as a time-out, and the log blames the shop for a failure that never happened. A stop during a one-shot run is not handled at all. Wanted: a stop lets the current run end at a safe point and report itself as interrupted, and kinds not yet begun are skipped with a note. Each service run should also print a one-line outcome that the journal keeps. Trials of the service should be possible without waiting whole minutes.

Right now the stop flag is a `volatile std::sig_atomic_t` private to this file. The SIGINT and SIGTERM handlers are installed only after background sync has started, so the one-shot path over `kinds` has no handler at all. In service mode the 200 ms poll timer sees the flag and does four things in one tick: it stops the poll, tells the manager `STOPPING=1`, calls `StopBackgroundSync` and calls `app.quit()`. Nothing checks whether a timer's run is still going.

That missing check causes the false time-outs. The SOAP transport waits for replies in its own nested `QEventLoop`. Calling `quit()` on the application inside such a run ends every one of those waits at once. The transport then finds the reply unfinished and treats it as a time-out. The user sees "the shop did not answer" for what was really our own shutdown.

So the stop request has to be visible beyond this file. I am moving the flag into a small shared `StopRequest`. The signal handler only calls `Request()`, and the SOAP transport and TDM can check `Requested()`. Once a stop is asked for, the transport refuses new calls and ends a wait early with its own "interrupted" error, not a time-out. I also install the handlers before the `SyncRunner` is built, so they cover the one-shot loop as well. In that loop, each kind not yet begun prints that it was not run because the program is stopping, and it counts as a failure.

In service mode the poll no longer stops itself. A `stopping` guard makes `STOPPING=1` and `StopBackgroundSync` happen only once. On every tick after that I quit only when `DM()->RunInProgress()` is false, which reads the four busy flags. I considered blocking in the handler, or quitting and letting destructors clean up. Both bring back the time-outs this work is meant to remove.

For the journal, TDM gains a `RunFinished` callback, called after each run has been reported. Here it writes a bracketed kind name followed by `TRunOutcome::OneLine(text)` and flushes. `kindArgument` maps the four kinds back to the same words used on the command line. Its fallback returns an empty string, probably only to satisfy the compiler. For trials, an environment variable, `OLNK5_SYNC_MINUTE_MS`, sets how many milliseconds a configured minute lasts. It applies only to timers that are active after `StartBackgroundSync`. It is read after that call because the intervals are set there. An interval under a minute still counts as one scaled minute, because of `std::max(1, ...)`. The check for an inactive background sync stays right after this scaling and is unchanged.

Tests should cover several cases. A SIGTERM during a slow SOAP call should end that run as interrupted rather than timed out, and the process should exit only after the run ends. `STOPPING=1` should be sent once even though the poll keeps ticking. A stop during a one-shot run should skip the remaining kinds with their note and return 1. With the variable set, the timers should fire at the scaled intervals. Each finished service run should print exactly one outcome line with the right kind name.